The tests for "a child ends while a process it left behind keeps its terminal open" are split up. Most ways of waiting for that end are checked together in one table. The event-loop case, which drives the session with expect_step over wait_descriptors() and step_interval(), sits alone among the expect_step tests with its own watch-mode looping and cleanup. I want every way of waiting for such a child checked in one place, so that none can drift from the others and the expect_step tests stay focused on stepping.

Today the ExpectStep test runs once per watch mode from both_watches through run_with. Each run spawns a shell that backgrounds a long sleep, prints its pid and exits 3. The test then registers every fd from wait_descriptors() with epoll and checks that step_interval() has a value exactly when the watch mode is no_pidfd. It steps until eof, falling back to a 10000 ms epoll timeout when there is no interval. Afterwards it kills the leftover pid and checks that exitstatus is 3. The ChildEnd table in the other test file already covers this same scenario for expect, expect_many and interact. The epoll loop is the one way of waiting that lives apart from it.

I'll add the loop to that table as one more named entry and drop the standalone test. The table probably already handles the spawned command, the leftover process, the watch modes and the exit status. If it does, the entry only needs the loop itself. That would also remove the pattern that captured the leftover pid and the explicit kill. I'll confirm all of this before relying on it.

The entry must fail clearly rather than hang. When epoll_wait returns 0 and there is no interval, nothing woke the loop, so it breaks out, and the check that s.eof() is true reports "nothing woke the loop". With an interval, a timeout is normal and the loop keeps stepping. The other file needs sys/epoll.h. This file no longer needs child_watch.hpp, because the removed test was its only user here, though I'll check for any other use first. The exact step_interval-versus-pidfd assertion goes away with the move. I should make sure some remaining test still checks it.